Every annex test class repeats the same setup: it owns a test database and a data module, loads the shared annex fixture, and sometimes adds its own rows. The transaction loop for inserting rows is also copied everywhere. This boilerplate should live in one place, so new annex tests stay short and consistent.

At the moment TestAnexosTCE is a plain QObject. It holds its own TestDatabase m_db and a std::unique_ptr<DmDeTeste> m_dm. Its initTestCase calls insereFixtureAnexos on the connection and then builds the DmDeTeste. Most of the other annex tests do the same thing and then call their own insert helpers. Each of those helpers opens a db::Transaction, executes every statement, and commits.

I'll pull this into the shared fixture header. That header gets an executeAll helper for the transaction loop and an AnnexTest base class. The base class owns m_db and m_dm, and its prepareDatabase takes an optional list of extra insert functions. These run after the base fixture and before DmDeTeste is constructed, which keeps the current order: the data module only sees a fully populated database.

A base class fits better than a macro or a free function. The members have to live on the test object, and subclasses still reach m_db directly. TestAnexosTCE needs no extra rows, so it calls prepareDatabase with no arguments. Its tests should still pass unchanged.